Settings files saved as UTF-8 by Windows editors begin with a byte order mark. Today such files are read as Windows-1252, so the mark becomes junk at the start of the first line and non-ASCII text comes out wrong. They should load cleanly, with the mark ignored and the text kept intact.

Right now IniFile::read takes the raw bytes and always runs them through utf8_from_cp1252 before handing them to parse. A file that starts with the three UTF-8 mark bytes gets each of those bytes converted as a cp1252 character, so the first line begins with garbage. That probably breaks whatever section header or key sits there. Every multi-byte UTF-8 sequence later in the file is also double-encoded. The mark is the only reliable signal that a file is UTF-8, so I'll treat it as one: if the bytes start with it, skip the cp1252 conversion. Files without it still get converted as before.

I'll also have parse drop a leading mark itself rather than having read strip it. That covers callers who pass text straight to parse, and it keeps read a one-line branch. Tests should cover three cases: a file with the mark and a section header on line one, a file with the mark and non-ASCII values, and a plain cp1252 file, which should parse exactly as it does today.